The atom-class commands (\mathord through \mathinner, \stackrel, \overset, \underset and the internal \@binrel) are registered through a long positional call. Each call restates the handler's name by hand as a string, gives the node type as a bare string such as "mclass", and fills in zero optional arguments and untyped arguments even where nothing needs them. This is hard to read, easy to get out of order, and a mistyped type string goes unnoticed. Registration should be self-describing and checked by the compiler. Every command must keep its current argument count, flags and output.

Today the file includes its own header and defines handle_mclass, handle_stackrel and handle_binrel outside the anonymous namespace, which holds only the small helpers such as list_of. register_functions then calls define with a positional list: a pair of a hand-written string like "mclass::handle_mclass" and the function pointer, the type "mclass", the argument count, an optional-argument count of 0, kUntyped, the flags, and the command names. The handlers are visible to the rest of the program only because of that header. Nothing checks that the string matches the function, or that "mclass" is a real node type.

The other function files are moving to one registration form: a designated-initializer spec with .kind, .names, .args, .flags and .handler. The kind is a NodeKind value, NodeKind::MClass here, not a string. The handler is wrapped by MORVA_HANDLER, which probably derives the debug name from the identifier so it cannot drift. Since define is reached through registry.hpp, I include that header and drop the file's own header. The handlers can then move into the anonymous namespace, so nothing outside reaches them except through the map. I could keep the positional define and just fix the strings, but the same cleanup is happening in tag, mathchoice, left_right, def and font, and a mixed style would be worse than either.

The values have to carry over exactly. \mathord … \mathinner take 1 argument with kMath | kPrimitive. \stackrel, \overset and \underset take 2 with kMath only. \@binrel takes 2 with kMath. The old calls passed 0 optional arguments and kUntyped everywhere. I leave those fields out and rely on the spec's defaults, which I should confirm are zero and untyped in registry.hpp. Designated initializers must follow declaration order, so I write kind, names, args, flags, handler in that order, the same as the other files. Moving the handlers means the closing brace of the anonymous namespace moves from after the helpers to after handle_binrel.

I also add short comments: a file-top line naming the commands it covers, and one per handler giving its syntax, for example \@binrel{class from}{material}. I reword the existing \stackrel comment to start with the three forms. The handler bodies stay as they are. The mbin/mclose naming, the character_box flag and the limits-based layout of \stackrel keep their current behaviour. Anything that included the old mclass header, such as a central list that calls register_functions, still needs a look. It probably has to include whatever now declares register_functions.

A test should check that each of the eleven names is still registered with its argument count and flags, and that its node kind is MClass. \mathbin{x} should still yield class mbin. \stackrel should still be a relation, while \overset keeps its base's class. \@binrel should take its class from its first argument.